The key server accepts identities that contain control characters such as CR, LF or NUL. These identities end up in the headers of the mails it writes, where a line break can add a header or a line of its own. Such identities should be refused. Separately, a disabled user can currently register again and come back; that re-registration should be refused too.

In `KeyServer::reply` the identity from `argument(1)` goes through `normalizeIdentity`, and the only check on it is for emptiness. After that, every verb uses it. This includes the paths that write mails with the identity in a header. I want to refuse control characters right after the emptiness check, with `kBadRequest`. That means any byte below 0x20, plus 0x7f. Bytes from 0x80 up stay allowed so UTF‑8 identities keep working. I prefer refusing at this one point over escaping in the mail writer. A bad identity then never gets stored, answered for, or mailed under any verb, PUBKEY included. The check runs on the normalized form, after percent-decoding, so an encoded CR/LF or an embedded NUL is caught.

In REGISTER, under `mutex_`, the code only rejects status 0. Any other existing user is overwritten with status 2 and a new password, which revives a disabled user (status 3). I'll return `kDisabled` for status 3 and leave other states as they are. Tests should check several things. Percent-encoded CR/LF identities must be refused for INVITE, REGISTER and PUBKEY, and an identity with a NUL for STATUS. No outbox folder should appear. For a disabled user, re-registering must fail, STATUS must stay 3, and GETKEY must still report disabled.